The time parsing and formatting code in OMTime doesn't follow the project's brace and line-layout conventions. The struct brace is on the same line as the keyword, the token table runs past the line width, and every case in the strftime-like switch in toString is packed onto one line. Other files are being brought into line at the same time. This one should be reformatted to the same style so the codebase stays consistent and diffs stay readable, with no change in behaviour.

OMTime::set walks a format string against a static table of tokens: YYYY, MM, DD, hh, mm, ss. Each entry carries a width and a field index into the six-element fields array. OMTime::toString steps through a printf-like format and switches on the character after each '%'. That switch covers Y, m, d, H, M and S, which format the date and time parts with zero padding. A literal '%' comes out as itself. Any other character is echoed back with its leading percent sign. All of this works. The problem is layout only: the anonymous struct's opening brace sits on the struct line, the tokens initializer is one long line, and each switch case crams its statement and break onto a single line.

The same formatter rules are being applied in other files too, for example the OMBool, OMDouble and OMUInt32 assignment operators, OMString, and JobBase::addItem. So I'll reformat this file the way a formatter would rather than restyle it by hand. The struct's brace moves to its own line. The tokens table wraps into two rows of three, with the columns aligned. Every case label gets its statements and break on separate, indented lines. The default case keeps both appends, '%' and then *p, followed by its break.

There are no logic edits, so there are no new edge cases. The token order, widths and field indices must stay exactly as they are, and so must each format string ("%04d" for the year, "%02d" for the rest). Existing round-trip tests of set and toString with each token, plus an unknown directive such as "%x", should pass unchanged. That is what confirms the change is layout only.